When a translucent render target is copied one-to-one onto something already drawn, the result does not match drawing the target's contents there directly: pixels where shapes overlapped inside the target come out blended twice. This blocks composing the scene and the interface at game size and then scaling the finished picture into the window in a single copy. That copy must look the same as the two separate draws. Separately, blend numbers from game data that fall outside the known table, including negative ones, must draw as normal blending and never replace what is underneath.

In `GlState::flush` the only batches that use the copy program are `copyblend` ones, and those, like the opaque and scaled copies, turn `GL_BLEND` off. A one-to-one target copy therefore either overwrites the destination or goes through the general program. The general program treats the target's texels by source kind, which does not reproduce the over-compositing that drawing the shapes straight would give. My reading is that the double blending of overlaps comes from that mismatch, but I still need to check how the target stores its alpha. To compose the overlay over the scene at game size and get the same result as drawing both into the window, I need a copy that reads the target the way the copy program does and still blends over what lies beneath.

I do not want to widen `copyblend`, because its job is to replace pixels. I am adding a sibling blend value instead. It selects the copy program and sets `copy.premultiplied` as `copyblend` does. It keeps blending on with the `beNormal` factors, so when the source is premultiplied the existing rule changes `GL_SRC_ALPHA` to `GL_ONE`. I am splitting `ownprogram` into "copying" and "unblended". That way `glDisable`/`glEnable(GL_BLEND)` only wrap batches that truly skip blending. The `used.source` uniform stays limited to the general and reduction programs. The state recorded for draw counting has to follow the same split.

Adding another internal blend value brings up a worry. These special values probably sit in a range that a blend number taken from game data could land on. A stray negative number or one past the table must never turn into a copy that overwrites the destination. I want a test to fix that behaviour: fill with several negative numbers and with 10 and 1000 over grey, and expect the `beNormal` formula result each time.

The second test draws three translucent rectangles, overlapping and side by side, into a blank target. It copies that target one-to-one onto grey and compares the result with the same shapes drawn straight onto grey. It samples overlap, single-coverage, edge and empty pixels and allows a tolerance of 2 for rounding. The compose tests elsewhere build on this and check pixel-exact equality of the composed picture against the two draws.